Label text for readings comes from a floating-point snprintf of "%#7.1f" on every message. On a saturated line that is 1,745 messages a second. The labels should be formatted more cheaply, and the text must stay exactly what the C library produces, including the locale's decimal point.

Today DataProt2Str picks one of three outputs. Below range it writes "LOW LEV", at or above ABOVE_RANGE it writes "OutRange", and otherwise it formats the float with "%#7.1f" into the 9-byte label. The floating-point conversion is the cost. A reading of `raw` tenths below 100000 is exact to the tenth in single precision, so the same text can come from the raw digits alone. Those digits, with the decimal point before the last one, right-aligned in 7 characters, give at most six characters. That is simpler than special-casing the float. The decimal point comes from nl_langinfo(RADIXCHAR). If that point is longer than a byte, or raw is 100000 or more, I fall back to snprintf. That keeps the huge-value truncation behaviour for unknown codes and leaves the two range labels alone.

The test should sweep every code a label can show over its raw range. It skips readings outside 0 to 4096 and requires the output to be byte-for-byte equal to snprintf's "%#7.1f" of DataProt2Value, naming the code and raw value on failure. That includes raw 0, which must come out as "0.0" padded to seven characters.